When the serial port cannot be opened, an exchange task has no clear result. The open-failure text should be shown to the user exactly once. The task should end as "no link", and it should record that text and handle no parameters. After the port problem is fixed, the next task on the same thread should run normally and read every parameter.

An ExchangeThread runs a task such as TaskCode::Read over a tree, and the test transport can be made to fail on open with a text like "Неудается открыть порт COM1 (/dev/ttyS0): Permission denied". I want a port that cannot open to stop the task before any parameter goes out, so the transport log stays empty and counts.handled stays 0. The outcome should still say the task started, and noLink() should be true. The open-failure text should also be carried back, so the caller can show it, rather than the caller rebuilding a message. Related tests around this work are moving from bare int codes to OpenResult and CloseResult, and the open-error text now includes the system error message. The thread should pass that text on as it is and not reword it. Trying the open again for each parameter would repeat the message once per node, which is the noise I want to avoid. So the sink must receive the line exactly once, even with two nodes in the tree.

The test needs to pin down four things. The failure ends the whole task once. portFailureText equals the transport's text. The sink holds that line a single time. The same thread object can then start again: once openFailure is cleared, a second Read completes with noLink() false, handles 2, and sends 2 requests. That last check guards against a failed open leaving the thread stuck or stuck in a no-link state.